A library scan trusts the root's folder as long as it is a readable folder. If the disk is unmounted and the mount point stays empty, or another disk is mounted in its place, the scan walks it as if it were the library. Every file then looks gone and is marked missing or replaced. A subtree start can also reach outside the root through a symbolic link inside it. Finally, files the walk simply could not see, because a folder failed to list or a record failed, can be marked replaced as if a newer file had superseded them. The scan should refuse a folder that is not really the root. It should reject starts that pass through a link. Unseen files should at most be marked missing.

Today the start checks only confirm that the root's folder is a folder and that the start lies lexically inside the root. Nothing tells an empty mount point or a foreign disk apart from the real library. After a whole-root walk, phase 4 marks every active file not seen as replaced when its work got a new file, and as missing otherwise. That is disastrous when the "root" is the wrong disk. It is also wrong for files under a folder the walk could not list, or files whose record failed: they were never checked, so there is no evidence that anything replaced them. The root needs a marker that the scan checks for. A missing marker fails with the existing "库根路径不可访问（盘是否离线？）：" error rather than a new message, because the situation is the same: the disk is effectively offline.

For the subtree start, a lexical prefix check is not enough. I'll walk each component below the root and refuse if any of them is a symbolic link, using the existing "扫描起点越界（不在库根下）：" error. The root's own path may itself be a link, since users legitimately point roots at links, so only the components after the root count. All of this goes through the `files` abstraction so the tests' fake disk can model links and markers. The walk (walk.hpp) probably has to report which folders it failed to list and which records failed. The end phase can then restrict "replaced" to files that were actually eligible to be seen and keep the rest as missing. I still need to look at how the marker gets written when a root is created, and how existing roots get one.

Tests should cover four things. A root without the marker errors and leaves the catalogue untouched. A start through a linked subfolder is rejected, while a root path that is itself a link scans normally. A file under an unlistable folder whose work gained a new file ends up missing, not replaced. A vanished start still returns the empty summary.